When a table file's entries are missing from the archive, a build quietly produces nothing for those rows, and nobody is told. Pressing build also picks the texture folder, which tries writing a file beside the program, even when the run ends in a message or a cancel. The user should learn which rows were skipped, and a run that is never confirmed should write nothing.

In EditorWindow, OpenArchive reports a non-PACK archive with a one-argument ShowMessage. Build fills RunRequest with CropFileFolder(), so the folder is chosen, and its trial file written, before any check or confirmation. The shared run code is changing under this file. RunDialogs::ShowMessage now takes a list of notes that come before the message text. The request's last field becomes a TextureFolderChoice, a function that is called only once the run is confirmed. So this file has to follow. OpenArchive passes an empty notes list, because its message is about the archive and has no table rows to report. Build passes &CropFileFolder instead of calling it.

The window's dialog implementation probably needs to join notes and message through MessageBoxText and handle RunMessage::NoEntry; I still need to check that. The tests should pin down that no folder choice happens before Confirm, or after a failed check or a cancel.